The fetch command writes tmpmsg.eml into the directory given with --dir and replaces any file of that name already there. That directory belongs to the user, so fetching should never overwrite anything in it: a name that is taken should get a numbered variant instead. A message whose attachments cannot be taken apart should still be fetched, with the reason printed on standard error.

Right now FetchCommand sends every fetch through WrittenMessage and FetchMessage, and those call WriteMailFile. WriteMailFile builds folder plus kMailFileName and calls CreateFreshFile, which replaces whatever is at that path. For the private temporary folder this is what I want, because each Open reuses tmpmsg.eml. For a --dir that the user chose, it silently destroys a file of theirs. I don't want a second writer. Instead, WriteMailFile takes a naming choice. The command picks Replace when no folder was given and KeepExisting when one was, and it has to decide this before the default folder is filled in, since after that the folder is never empty. Under KeepExisting I probe with lstat, so a dangling link also counts as taken, and step through VariantName until a name is free. Then I create the file with fmCreateNew so nothing can be replaced between the check and the write. The cleanup on failure now runs after an earlier open, so it closes the stream and unlinks the file. Attachment names probably go through the same variant rule elsewhere and still need a look.

Extraction failures are a separate case. The message arrived whole and only its parts could not be split out, so the mail file is still useful. WrittenMessage should carry ExtractionError along, and the command prints kExtractionFailed plus that reason to stderr and exits 0. The usage text and the file comment need updating to match. Tests should cover two things. First, a message with a boundary that never appears: exit 0, the exact stderr line, and only tmpmsg.eml written. Second, a DIR that already holds tmpmsg.eml and figures.csv: two fetches yield the _1 and _2 variants, the user's files are left untouched, and no temporary files remain.